The `create` command can only make format-1 keyed files, so there is no way to get an empty format-2 file from a JSON schema. The schema should accept a `"format": 1 | 2` choice, with format 1 as the default so existing schemas keep working. Format 2 needs its own rules: 4 KiB minimum blocks, an optional `large_file` switch, and no `storage` or `fill_percent`. Out-of-range whole numbers such as a block size of 0 should be refused with a clear message instead of quietly producing a broken plan.

Today ParseSchema fills a single orx::f1::FilePlan. It reads storage (default "slot"), compressed, block_size_kib 1..128, primary_key_length, data_length, record_limit, fill_percent, separator and keys. It then checks data_length against orx::f1::MostDataLength and finishes with orx::f1::DescriptionProblem. Nothing in it knows about a second format, so the create command has only a format-1 plan to hand to the file creator.

While adding a "format" field with bounds 1..2, I looked at Integer, and its range check has a real gap. Non-negative JSON integers can be stored as unsigned, and for those the current code checks only `<= high` and `high >= 0`. It never compares against `low`. So "block_size_kib": 0 passes and yields blockSizeCode -1, and "format": 0 would pass as well. The fix is to compare an unsigned value as unsigned against both bounds. The lower bound only matters when low is positive, and the signed path stays as it is. I'll leave a short comment, because the asymmetry is easy to reintroduce.

For the schema itself I'll parse into a small Schema holding the format number and both plans, rather than adding a second parser. Most fields mean the same thing in both formats, so one pass that fills the format-1 plan and then converts keeps a single set of messages. Format 2 changes a few rules. "storage" and "fill_percent" are refused outright instead of being ignored, and storage defaults to "block", so compressed is allowed. block_size_kib defaults to 4 with a minimum of 4. "large_file" is read for both formats but refused for format 1. The MostDataLength check is format-1 arithmetic, so it runs only for format 1. DescriptionProblem is likewise format-1 only. Whoever consumes the format-2 plan probably validates it, and that still needs a look so a bad format-2 plan is not accepted silently.

The conversion has to reshape the keys. The format-1 plan is a flat list of segments tagged with a key number, and the unique bit rides on the first segment of an alternate key. The format-2 plan groups segments under keys, with flags per key. Format2PlanOf resizes the key list as new key numbers appear. It sets the key's kUnique only for key > 0, strips kUnique from segment flags, and widens the 0xFF "no field" marker to 0xFFFF. I'll also write the reverse, Format1PlanOf, which puts the unique bit back on the first segment and maps the block size back to a code. Other commands that describe or compare a format-2 file through format-1 shaped code can probably use it. This relies on keys arriving in order with no gaps, which the loop over the keys list guarantees.

Elsewhere, the create command switches to Schema and dispatches to orx::f2::CreateFormat2File when the format is 2. Its help text needs the new fields and the format-specific defaults, and its header comment should stop saying format-1 only.

Tests should cover several things. Format 0 and 3 are refused, and so is block_size_kib 0, which is the Integer fix. Format 2 with block_size_kib below 4 is refused, as are storage or fill_percent under format 2 and large_file under format 1. Omitting format still gives the format-1 default. A schema with a unique alternate key and a segment with no field should convert to format 2 and back with flags, field markers and block size intact.